In the contact import and export tests, nearly every case starts by writing an address book to the data file and then calling SortFile on the store so that it loads. That two-line setup is copied into each test, so it is easy to write the file and forget to reload the store, and it clutters cases whose point lies elsewhere. The wanted outcome: a test states the address book it starts from in one step, and the store is always loaded after it. What the tests check stays the same.

Each test in ContactFilesTest builds a Fixture, which holds a TestEnvironment, FakeDialogs, a FakeExchangeView, a RecordStore on the work file and ExchangeActions over them. The constructor creates the fixed folder and calls SortFile once. To start from known contents, a test calls writeFile(kDataFileName, fileOf(...)) and then f.store.SortFile(). The pair appears in importCounts, in the data-driven duplicate case, in the unreadable-file case, in the record-limit case, in the export cases, in exportFailure and in the large export. If the second line is forgotten, the store keeps whatever it loaded at construction and the test checks the wrong book without saying so.

I will give Fixture a method, book, that takes the lines, writes them to the data file and calls SortFile. Each call site then becomes one line. I prefer this to a constructor argument. Several tests build their lines in a loop after the Fixture already exists, and some need an empty book with only the fixed folder created. A constructor argument would force the loops to run before the Fixture, or force two constructors. A member function keeps the order each test already uses.

The method depends on fileOf, which is defined in the anonymous namespace after Fixture. So I have to move Fixture below fileOf, still inside the namespace, so that fileOf is declared where book uses it. line and fileOf do not change. writeFile must also be in scope before Fixture; it is called from the test bodies today, so it is probably declared earlier in the file, but I need to confirm where it is defined. While I move names(), I will write its loop on one line with operator<<. It still calls SortFile first and returns column 0 of each row, so nothing it returns changes.

There are edge cases to keep in mind. The export case passes a line that starts with a lone quote ("\"kept aside"). book takes a QStringList and hands it straight to fileOf, so that line reaches the file just as it does now. The twins case appends lines.last() to duplicate entries. The record-limit case builds kRecordLimit - 2 lines. Both still build their list first and then call book, so the counts are unchanged. The unreadable-file case writes other files after the book, including notes.csv, a folder named folder.vcf and zeros.csv. Those writes stay after the call and do not touch the store, so the order is the same as before.

Nothing outside this file has to change for the refactor. The vCard reader tests elsewhere are growing CSV cases and a readAs helper, but they do not use this Fixture. The tests keep the same expectations, so the check is that every case passes exactly as before. I should also search the file for any remaining pair of writeFile(kDataFileName, ...) followed by SortFile, so that none is left using the old form.

There is no new behaviour to pin down, since this change only touches test code. The test that matters is that the existing assertions hold: the import counts, the names after dedup, the exported count of 2100 for the large book, and the write error path for "no/such/folder/book.vcf". From here on, any test that needs a starting address book should get it through book, so the store is always reloaded after the file is written.